The header comments for the simulation session are misleading. The comment on propagateNow lumps a turned-away request together with one dropped after a reset or reload, but the two arrive at different times. The class description also sits above a stray forward declaration instead of the class it describes. Callers need to know when their completion runs.

Right now the comment on propagateNow says the completion gets nothing in two cases: when the request is turned away (a propagation already under way, or nothing loaded), and when the satellites were reset or reloaded in the meantime. It does not say when that empty call comes. From the class comment, a result that is dropped after a reset comes back later on the main-thread run queue. A turned-away request, going by the new wording, gets its empty completion at once, before propagateNow returns. A caller that sets state after calling propagateNow could be caught by that re-entrant call, so the comment has to keep the two cases apart. The "not called when the session is destroyed first" clause stays.

The forward declaration of PropagationWorker sits between the long class comment and ZeltoSimulationSession. I'm moving it above the comment so the comment documents the class directly. A test should pin down that a second propagateNow made while one is in flight calls its completion with nullopt before it returns.